Every app window opens at its default size and wherever the system puts it. Whatever the user did last time is forgotten: moving it, resizing it, maximising it. The window should come back where the user left it, at that size and in that maximised or restored state. This should happen only where that place still fits a connected monitor. On systems that do not let a program position its window, the size should still come back.

Today the window client interface learns of notice answers and of closing, but nothing tells it when the window moves or changes size. The native window request carries only the client size, so each window opens fresh. I will add a `placed` callback that the window implementations call on move, size, maximise and restore. The request gets an optional place to restore from. Whether a saved place still fits a monitor, and whether the position can be honoured, is left to each platform's restore code, because Wayland-like systems refuse placement. The host reads the place at open and writes it back. Because moves come in floods, it saves at most once per second through a backend timer, and once more on close.

The place needs somewhere private per user to live. The backend already exposes a download staging folder that sits inside the web views' profile. Adding a second folder query would duplicate that, so I will generalise it to `profile_folder`, which returns empty when there is none. The host then builds the "downloads" subfolder and a "window-<label>.place" file from it. Both backends and the test fake must change to match. A label only names a file if it is short and plain, so it cannot reach another folder. Tests should pin down the throttled save, the save on close, and that an empty profile or odd label means nothing is saved.